The hydrometer part of the data entry form floods the user with error boxes. A temperature outside 16 to 30 degrees raises a box for every bad row on every calculation, and opening a saved test runs the calculations many times. A record with seven such readings brings up a long stream of identical boxes. Meanwhile, a percent finer above 100 is written with no warning at all, though it means a reading or the corrected weight is wrong. Each kind of message should appear once per edit or form fill. Percents above 100 should get their own error.

Today GetTemperature calls dlg::messageBox directly each time it meets a temperature below 16 or above 30. It is called per row, so one run of CalculateHydrometer shows one box per bad row. The cell-changing handler shows its own box too, before calling CalculateHydrometerWeights, which can raise the same text again. The sieve side has a local "shown" flag in CalculatePercentPassing, but that only limits repeats within one call. writeComputed just writes the percent and diameter, so a percent of 122 goes into the grid without a word.

The root cause is that a single user action is not a single call. FormActivate fills the grids and the fields, and every write can set off the weight, percent and hydrometer calculations again. Editing HydrometerWgtRetained leads to a further chain of them. Any flag that lives inside one function cannot see the other calls, so copying the sieve's "shown" pattern into the hydrometer code would still give several boxes.

The state therefore has to live on the form. I'll give TDataEntryForm a RecalculationDepth counter and a RecalculationMessages list, plus a small scoped TRecalculation guard. The guard raises the depth on entry, and when the outermost one ends it clears the list. ReportCalculationError(F, text) shows the usual box (caption "Error", Ok, no icon) only if that text has not already been shown in the current run. Every public calculation entry point opens a guard: CalculateHydrometerWeights, CalculateHydrometer, CalculateUserHydrometer, and the sieve, washed, percent-passing and moisture calculations. FormActivate and HydrometerGridCellChanging open one as well, so a whole fill or edit counts as one recalculation. With this in place, the local showError helper and the "shown" flag in the sieve code can go. The percent-passing check can simply report each time, and the text is deduplicated.

For the percent above 100, writeComputed needs the form rather than the grid, so it can report. It still writes the value as computed; the user sees the number and is told "Percent Passing must be less than or equal to 100. Check the readings and the corrected weight." The check sits in writeComputed so that the 151H, 152H and user hydrometer paths all get it. The condition is strictly greater than 100, so exactly 100 passes silently. Rows that are fine keep their values. The temperature path is otherwise unchanged: an out-of-range row still returns 0 from GetTemperature, and the caller falls back as before. I'm also switching the sieve grid's retained and cumulative columns to the Float editor, matching the hydrometer readings, so that stray text cannot reach these calculations.

Deduplication is by message text, so two different problems in one run still give two boxes. The cell-changing validation box and a later temperature check in the same handler now collapse into one. Nested guards must not clear the list early, which is why only the outermost exit resets it.

For tests, the existing temperature test that expected two identical messages from one CalculateHydrometer call should now expect one. A new test should fill a 152H record with seven readings at 100 degrees and expect exactly one temperature message from the fill. After clearing, a write to HydrometerWgtRetained should again give exactly one. Another test should use a 151H record with W = 50, where two rows exceed 100, and expect a single percent message with caption "Error", Ok and no icon, while the valid third row still shows 64.2. A user hydrometer case giving about 232.9 percent should show the same single message.